Today the tool can write a single level as a web page, but there is no way to get pages for every level in the game data at once. Users want one command that writes a page per level into a folder, plus an index page linking them, to browse a whole game.

This header holds the run modes and the options struct that the command-line parser fills. A gallery needs its own mode beside Drop, Trace and WalkPath, since it is neither a viewer nor a single headless run. It walks the search path, as List does, and makes one page per level. So I add a Gallery value to TRunMode, a GalleryPath string for the output folder, and GalleryArgs. GalleryArgs holds the rest of the command line, less --gallery and --data, and each level's run gets it. The runs then keep the user's fidelity and scale choices but still find the game data on their own.

Other code has to follow. The parser must reject --gallery when another mode is chosen, when the folder name is empty, or when a LEVEL is given. RunHeadless must list Gallery in its switch, and UsesGameData must count it. Tests should check that both the --gallery DIR and --gallery=DIR forms are removed from GalleryArgs, and that the conflict errors are raised.